When uncertainty is propagated through a solution, the search limits passed in (maximum evaluations and maximum time) are applied afresh to every root search. A solution with several values, each with several corner combinations of uncertain inputs, can therefore take many times longer than the caller allowed. The given limits should bound the whole propagation for a solution, not each single search, so that uncertainty analysis stays within the budget the user or caller set and does not hang the interface.

Right now `propagate` loops over every value in `solution.values` and calls `extremes` with the same `limits` each time. Inside `extremes`, every mask returned by `corners` builds a fresh search that also gets the full `limits`. So the real work budget grows as the number of solution values times the number of corners, and the caller's `maxEvaluations` and `maxTime` say nothing useful about the total cost.

I plan to split the budget down the call chain. In `propagate` I copy `limits` into a per-value struct and divide both `maxEvaluations` and `maxTime` by the number of solution values, skipping the division when there are no values so I never divide by zero. In `extremes` I first store the corner masks in a vector so I know how many there are, then divide the per-value limits by that count before the loop. I considered one shared running counter that all searches draw down, but that would mean changing the search interface, and an even split is simple and predictable. The corner list probably always holds at least one mask, but I should check `corners` to confirm this, since an empty list would divide by zero. I divide `maxTime` by a `long` as well, which assumes its type takes integer division, so I need to check that type. Integer division can also drop a small evaluation budget to zero for each search, and I should check how the search treats a zero limit.

A test should solve a model that has several roots and uncertain inputs with a small evaluation limit, then check that the total number of evaluations across the propagation stays within the given limit and does not reach a multiple of it.